When no pass is selected, the sky plot's note "Select a pass to see its track." (or the given title) is drawn at the top of the widget, right over the N compass letter, and it can clash with the other letters too. The note should sit clear of every compass letter at any widget size, and the letters themselves should stay inside the widget.

Today paintEvent draws the note into rect() shrunk by 4 pixels, aligned to the top, so it lands where the N label sits. The compass letters are centred 0.7 of a line outside the horizon circle. Place only leaves about one line plus 4 pixels of margin at the top and sides, so on small widgets a letter can also poke past the edge. The legend strip at the bottom is empty while no pass is shown, so that is the natural home for the note: a rectangle of the legend's height along the bottom edge, vertically centred. Shrinking the text or moving the circle down would still leave sizes where the two collide.

I'll widen Place's margins to two lines on every side, with the legend plus two lines below. That keeps the letters inside the widget and keeps S above the legend strip. To make this testable, I'll move the letter rectangle maths out of paintEvent into a public CompassLabelRect(azimuth) and add a NoteRect() beside it. paintEvent then uses both. The test resizes a SkyPlot to several sizes, square, wide and tall, and checks that for each of 0/90/180/270 the note rectangle doesn't intersect the letter rectangle and that the letter lies within rect().